In the EQ curve component, the same "clear the hovered handle" logic is written out twice: in mouseMove, when the pointer is over an on/off, solo, in/out or dry/wet control, and in mouseExit. This is a pure refactor. Behaviour must stay identical, but the duplicated block should be easier to maintain and to reuse.

Right now mouseMove and mouseExit each hold a copy of the same block. It checks whether hoveredHandle differs from -1; if so, it resets it to -1, calls updateTooltip and repaints. If the two copies ever drift apart, for example one of them stops refreshing the tooltip, the hover state and the tooltip would go out of sync depending on how the pointer left the handle. I'm pulling the block into a private member, clearHandleHover, which returns early when nothing is hovered. That keeps the "only repaint when something changed" guard and avoids needless repaints on every mouse move. Both call sites then make one call.

The header needs the new declaration. The other reset in mouseExit, the one for the toggle hover flags, is separate state, so it stays as it is. A test should check three things: exiting or moving onto a toggle clears the hovered handle and updates the tooltip, and when no handle was hovered it triggers no extra repaint or tooltip update.